Tests that need a sample data log have to pick by hand between the serial and Ethernet generators, and each one builds its own reproducible junk bytes for "not a data log" cases. The replay tests coming up need the same things. One shared way to get a log of a given kind, and one to get seeded noise, keeps the tests consistent and short.

The shared test-log header already has serialLog and ethernetLog, each taking a standin::Protocol and a count. At least one test picks between them with a ternary on datalog::LogKind. Another fills a 200000-byte buffer in place with a linear congruential generator seeded with 12345 and writes it as noise.dat. The replay work will probably need both patterns again, so I am lifting them into the header. logOf takes a kind, a protocol and a count and chooses between the two generators. noise takes a size and a seed and returns the same bytes on every run.

The header now has to include datalogexport.h so that LogKind is known. noise must keep the exact multiplier and increment, and the same top-byte extraction, so that noise.dat's contents do not change for existing tests. Any test using it should keep getting identical bytes for a given seed. The callers in the existing test file switch to the helpers, and their behaviour stays the same.